Several test files each build the same voice template by hand: artist 11, 22050 Hz, mono, channel mode 3. Every copy sets the same header fields line by line. Changing the fixture means editing every copy, and the setup hides what each test actually varies: its blocks, data, slots and duration.

In the composition test, a default TemplateSpec is filled one field at a time. The test sets artist_id 11, sample 22050, ch 1, mp3time from kTemplateSeconds and mp3mode 3, then copies in the tone's blocks and mp3 data. The playback, stream player, fetch and generation tests repeat this same block. They differ only in the tables, the data, the slot list and mp3time, and some of them leave mp3time unset. I want a shared test helper next to TemplateFileBytes that takes the blocks, mp3 bytes, slots and seconds and returns the filled spec. Seconds defaults to 1. This test passes an empty slot list and its own seconds value.

One catch is that the tests that never set mp3time now get 1 instead of the default member value. I still need to check whether the TemplateSpec header default differs from 1 and whether any test relies on it. Taking the arguments by value and moving them keeps callers simple. The tests themselves should keep passing unchanged, though that would not show that the refactor kept the same template bytes, since the tests that never set mp3time now get 1.